Make the grid's corner naming target only the corner button itself. Today the grid gives the accessible name "Canto da grade" to every button it finds beneath it, not just the corner between the headings. Any other button that ends up under the grid could be announced with that wrong name.

In the TGradeAR constructor, I disable the corner button and then name it by looping over findChildren<QAbstractButton*>(). That search is recursive. It returns every QAbstractButton in the whole subtree, including anything nested in the viewport or in other internal widgets. Only the corner button should carry "Canto da grade". Probably QTableView parents that button directly to the view, so limiting the search with Qt::FindDirectChildrenOnly should still reach it while skipping deeper descendants. I still need to confirm that the corner button is a direct child. I prefer this to matching Qt's private corner-button class by name, which is fragile across Qt versions. I also prefer it to picking the first result, which depends on child order. While I'm here, I'll trim the comment and the braces.

The corner stays disabled, as before. For testing, the accessibility check that every field of a ficha is named and described should cover grid-heavy fichas. Good candidates are the monthly income from individuals and abroad, for both titular and dependents, and the exempt-income ficha. The monthly income fichas need a way to be opened directly, because their captions repeat elsewhere in the tree.